When the program runs unattended, with QRDECL_UNATTENDED set, a stop that a user would have seen in a dialog ends the run with exit code 0. A version mismatch, a missing version file, or a filing that refuses its data all look like success, and the message never reaches the error stream. A calling suite cannot tell a run that did nothing from one that did its work. These runs should end non-zero and print the reason on stderr.

Today, when CheckVersion fails, StartDeclProgram returns 0. CheckVersion tells the user through ShowError only, so an unattended run leaves nothing on stderr. ReportFailure already writes the trace and the error stream as well as showing the dialog, so CheckVersion should call it instead of ShowError. Because the dialog text uses '#' as a line break, ReportFailure's stream and trace line needs each '#' turned into a space. I am adding a small StopCode helper: 0 when a user is present, the given code when UnattendedRun() is true. A new ExitVersionStop (5) marks the version stop. When the filing throws EFilingStop, it has already told the user, so only the unattended case should print the message, with its newlines flattened, and return ExitFilingFailed. For that, MakeFiling needs an out-parameter for the exit code. The header comments on CheckVersion and StartDeclProgram must describe the new endings.

A test should set QRDECL_UNATTENDED and cover four cases: another version and no version file, both expecting ExitVersionStop; an empty data folder and a disallowed folder name, both expecting ExitFilingFailed. Each case should check that the expected text appears on stderr and that no filing object was made. The folder-name refusal path still needs a look to confirm it already returns ExitFilingFailed.